The level layer sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long calls and conditions wrap in odd places. The tests' includes and struct definitions do not follow one style either. The code should be brought into line with the project's formatter settings, so that diffs stay small and reviews focus on logic rather than layout. Behaviour must not change.

Right now, short functions such as currentLevelLayer put their whole body on one line. Elsewhere, single-statement ifs run past the column limit. In readHitCombos, the fprintf for an unknown brick kind sits on the same line as its `if (kind == 0)` and wraps its arguments under the opening parenthesis. In LevelLayer::create, the `new LevelLayer(...)` call is split after menuLayer. The formatter wants something else. Function bodies go on their own lines. A statement that does not fit goes on the next line after its if or for. A long initializer breaks after the `=`, with the rest of the call on the following line.

I am applying the formatter across all the LevelLayer files and the scoring test rather than hand-editing one file. This keeps the style uniform and a later reformat will not churn the code again. Every edit other than the include reordering in the test file must only move whitespace and line breaks. Tokens, the fprintf message text and the order of combo.entries stay exactly as they are. The include reordering in the test file is safe to verify by building. Running the existing test suite, whose scoring test is only reformatted, is enough to confirm nothing shifted.